When the command line writes a text as an image (PNG or BMP), every character comes out in the single text colour, even when the conversion gave each cell its own colour. The image should be able to show each character in its cell's colour, matching the text view's colour option.

The CLI's services interface has a `render` method. It takes the text, the settings, the converted picture's pixels, the output path and a `take` callback for the memory check. It has no way to carry per-cell colours, so the implementation can only call `platform::renderText` without them, and the file always gets the plain fore colour. The renderer now holds `engine::CellColors` in `SurfaceStyle`, and the `renderText` overload that takes the settings takes colours as a trailing argument. So the clean path is to add a `const engine::CellColors&` parameter to `render` and include `engine/cell_colors.h`, and have the implementation pass it straight through.

I make the parameter required rather than defaulted. That way every override and caller has to decide what it passes. An empty value keeps today's behaviour, and I document that in the comment. The CLI caller that builds the colours still needs updating, and so does any test double of this interface.

A test should check two things. An empty `CellColors` gives the same file as before. A coloured conversion gives characters in their cells' colours. It should also check that `take` still counts the extra colour bytes before the drawing is refused with TooLarge.